When the file sink rolls a log, the rolled text file is unlocked in the time between the rename and the end of packing it into its cabinet. During that time the prune, in this process or in another one, can count that file or delete it while the cabinet is still being written. Another process's writer that opened the old file before the rename can also be left waiting on it. A roll should keep the renamed file held until packing is done. Other writers should go straight on with the log path, and the prune should leave a roll that is still being packed alone.

Right now `renameForRoll` calls `MoveFileNoReplace` on the path while `state.file` holds the lock. Afterwards `state.file.Close()` releases that lock, and `archiveRolled` packs the file by name with nothing holding it. `KeptAppendFile::Lock` then takes `flock` with `LOCK_EX | LOCK_NB` and, once it has the lock, checks through `fstatat` on the folder descriptor whether the name still refers to its open inode. In the gap between the rename and the delete, anything that checks whether the file is in use, the prune for example, sees it as free.

My plan is to move the open descriptor, still locked, out of the kept file and into a plain `AppendFile` that the roller holds for the packing. On POSIX the flock belongs to the open file description, so handing over the fd keeps the lock continuously held and there is no moment when it is released. I am adding `RenameKeepingLock(target, AppendFile&)` to `KeptAppendFile`. It closes `out` first, fails with `kErrorInvalidHandle` when the file is not locked, and returns the error from `MoveFileNoReplace` as is. On success it transfers `fd_` and the path, closes the folder descriptor and clears `locked_`. One alternative is to release the lock and reopen the renamed file. That brings the gap back, so I am not doing it.

Keeping the old inode locked causes a problem for any writer that still has the pre-rename file open. Its non-blocking flock now gets EWOULDBLOCK and it would sit waiting until the timeout while packing goes on. To avoid that, on EWOULDBLOCK I check whether the name still refers to our inode. If it does not, the writer closes and retries against the file that now sits at the path. The retry count is capped at 64, after which it returns `kErrorSharingViolation`. I am moving the fstatat comparison into a `NameStillNamesOpenFile` helper so both call sites use it. The helper optionally reports the size, which the success path already needs.

For the sink, `renameForRoll` takes the `PathState` and a `packing` file. `writeLogLines` declares `packing` outside the turn scope so it survives past `state.file.Close()`, and `archiveRolled` closes it after the cabinet is written and the delete has been tried. If the cabinet fails, the text file stays on disk and is released once packing ends, and the prune takes it later. The prune also has to skip a roll whose text file is in use, along with its cabinet, and must not delete anything newer before it. I am adding a separate sink test for that.

The platform test needs to cover these points. Renaming onto an existing name returns `kErrorAlreadyExists`, keeps the lock, leaves `packing` closed and does not touch the target. A successful rename leaves the roller unlocked and `packing` open, the renamed file in use and the old path gone. A second writer that opened the original file before the rename gets the new empty file immediately, with size 0, even with a long timeout. The renamed file stays in use after the roller closes and is freed only when `packing` closes. The contents of both files have to end up correct.